When some of the user's processes cannot be read, the running-programs snapshot still looks authoritative. Caches and applications those unread processes use can then be treated as unused and preselected for cleaning. An incomplete snapshot should make every judged item count as in use.

Right now `snapshot` builds `RunningPrograms` from `ProcessList::processesOfUser` and `ProcessList::filesInUse`. Nothing records whether every process could actually be read. A process we fail to read simply drops out, so its identity and its files are missing. `belongsToRunningApp` then concludes that nothing holds the item. I'm switching to `ProcessList::listProcessesOfUser`, which returns the processes together with a `complete` flag, and `FilesInUse` carries its own `complete`. The snapshot is complete only if both are. I set `running.complete` to that.

Passing the flag alone is not enough, so the header gets `complete`, defaulting to true. `isEmpty` must return false when the snapshot is incomplete, because otherwise an empty-but-unknown snapshot could probably be skipped as "nothing runs". `belongsToRunningApp` should answer true for every category it judges when the snapshot is incomplete, and that includes applications. A test should check exactly that per category, plus the flip back to complete.